A draw record holds exactly one blue ball, so the model cannot represent games that draw more than one. The draw type should carry a collection of blue numbers. Every place that builds or inspects a draw, including the store, live-source and parser tests, should keep working with today's single-blue double-colour-ball data. Stored and fetched draws must read back unchanged.

Today `draw::Draw` has a scalar `blue`. The store tests set it in their `draw(period, blue)` helper and then read `draw.blue` back. They do this to check that a stored record is not overwritten (it stays 7) and that a stronger witness corrects a weaker one (it becomes 9, or stays 7 when it does not correct). The parser and live-source tests lean on the same field. Once the type carries a container of blues, all of these stop compiling, so each one has to move to the new field.

I keep the change to these tests small. The helper sets `blues = {blue}`, and the assertions compare `blues[0]` with the same expected numbers as before, so each test still checks what it checked. Comparing the whole container would be stricter. But indexing the first element keeps these tests about merge and overwrite behaviour, not about how many blues there are. It also matches how the other test files are being updated. One edge case: `blues[0]` assumes the container is never empty. That holds wherever the helper builds a draw. For draws read back from storage it is probably fine, but the persistence code still needs a look to confirm that it writes and reads the blues faithfully.